When the native display can't be opened, the program still forks its gamma-ramp guardian before giving up. A run that never touched a display should leave no guardian behind. The guardian should start only once the display is actually open, and still before any thread starts.

Right now `main` reads `options->simulate` and, on the Linux platform build, starts `x11::RampGuardian::start()` straight away unless simulating. Only after that does it call `openNativeDisplay()`. If that call fails, `main` leaves through the error branch. By then the guardian has already been forked for a process that never opened a display or changed a ramp. At best that is wasted work. It may also confuse the guardian, since it is built to outlive a process that dies with a boost on. I haven't checked how it reacts to a parent that exits this early.

I'll move the guardian's start to just after the display is opened and moved into `nativeDisplay`, keeping the same simulate check and the same platform `#ifdef`. The comment's rule still has to hold: the fork must come before any thread. The `QApplication` construction stays after the guardian.

One thing needs a look: `openNativeDisplay` must not spawn threads itself, or the new order would break that rule. I'd also confirm that nothing holding `rampGuardian` depends on it existing before the display opens.

A test should pin down three things. A failed display open leaves no guardian process. Simulate mode never starts one. A normal run still has the guardian in place before Qt starts.